The create, add and remove commands run silently until they finish. On a big folder or archive, that can take a while with no sign that anything is happening. When stderr is a terminal, these commands should show their progress while they work, and clear it before the normal result line is printed. When stderr goes to a file or pipe, nothing extra should appear, so that scripts and captured logs stay exactly as they are.

Each of these callbacks calls straight into the editing layer: `CreateArchive(*folder, accepted)`, `AddFiles(*archive, dir, candidates.Packable)` or `RemoveEntries(*archive, dir, indices)`. Only after that returns does it print its result, through `PrintResult` or the thrown `KelvotError`. Nothing is reported while the work runs. The extract and export commands are getting the same treatment with a shared `TerminalProgress` helper from cli/progress.h. I want these three commands to use that helper too, rather than each writing its own output to stderr. These commands mostly copy and pack data, so I pass `shown.Bytes()` as a byte-based callback. Extract and export pass `shown.Entries()`, which counts entries. That means the packing functions need an extra progress parameter, and their signatures in the editing layer still need that change.

Order matters here. `shown.Done()` has to run before `PrintResult`, and in create before the `!result.Created` check throws, so the progress line is erased ahead of the summary or the error. The object is created only after the name checks and the empty-candidates check, so those early failures never draw anything. If a packing call itself throws, `Done()` is skipped. I need to make sure the helper's destructor cleans up in that case. The tests should run each command on a pseudo-terminal and check that the final output matches a plain run once the progress is erased. They should also check that with stderr not a terminal, stderr stays empty and stdout has no carriage return or escape sequence.